The test that checks a new deal leaves the hint tables untouched depends on test order. The tables belong to the whole process, so an earlier test that asked for them makes it fail. It should check only what the deal itself does.

Today `Hinter::TablesAsked` returns `HintTables::Shared().Asked()`. That is one flag for the whole process, and it stays true once anything has asked for the tables. `ADealLeavesTheTablesAlone` answers Yes, calls `OnNew`, checks that the grid is 4, and expects the flag to be false. If an earlier test in the same binary asked for a hint, the flag is already true and the deal is blamed for it. This will likely get worse now that the default hinter asks the shared tables whether they must be built when a search starts.

Resetting the shared tables between tests would reach into a singleton that other tests rely on. I would rather count. The hinter will expose `TableCalls()`, backed by `HintTables::Shared().Gets()`. The test records that count before the deal and expects it unchanged afterwards, so it pins down only what the deal itself does, whatever ran before it. The header comment on the accessor needs rewording to match.